The typed arithmetic, comparison and test instructions already have their operand kinds fixed by the opcode. Yet they still store tagged operands, so the interpreter strips the tag bits on every operand read and destination write in the hot path. I want the typed forms to hold plain indices, so the fast paths use them directly.

Behaviour must not change. That includes the case where a typed handler falls back to the general path, for example on non-numeric values or unbound names. General-form instructions, which still read kinds from tags, must keep working exactly as now.

In `Interpreter::run`, the `operand` lambda handles Name, Register and Constant by calling `index(o)` before indexing the environment, `R` or `K`. `store_inline_to` likewise calls `index(dest)` for Name and Register destinations. The compiler builds typed instructions with the same tagged operands as general ones, choosing only a different opcode. Every typed execution therefore masks each operand even though the opcode already settles its kind. Removing that mask is the point, so the stored operand has to be the bare index.

On the compiler side, I route both the binary-expression and the conditional-test emission through one constructor, `operation`, in the header. It picks the typed opcode and, when one applies, strips the tags from `a`, `b` and `c`. Otherwise it keeps the general form with tagged operands, which covers two constants or no destination. For a test, `a` starts at 0 and becomes the jump target once the label is bound. With that in place, the interpreter's `operand` and `store_inline_to` can use `o` and `dest` as they are.

The difficulty is the slow paths. The comparison helper falls back to `fetch(in.b)`/`fetch(in.c)`, and the arithmetic handler falls back to `Vm::general`. Both read kinds from tags, so bare indices would be misread there. I could teach the general paths to take kinds as parameters, but that spreads compile-time kinds through code that is meant to be generic and rarely runs. Instead I re-tag just before falling back. `tagged<K>(o)` turns a bare index back into `reg`, `constant` or `name`, and leaves it unchanged for `Kind::Any`. The three-kind overload copies an instruction and re-tags `a`, `b` and `c` for `Vm::general`. Re-tagging costs something only on the slow path, which is acceptable.

Edge cases need care. A test has no destination kind, and its `a` holds a jump target rather than an operand, so it must not be re-tagged. Whatever kind the `_` destination maps to needs checking so that it leaves `a` alone. The test handler macro, and anything else that reads typed instructions (label patching, any disassembly or dumping), still need a look to confirm they no longer expect tagged operands. Instructions that stay general must remain tagged, and the `Kind::Any` branches must keep passing the operand through untouched. I also move `Instruction` above `operation` in the header so the constructor can return it.

The static asserts already pin the encoding: a bare constant index in `b`, a bare name index in `a`, and a tagged `b` when two constants force the general form. Runtime tests should cover typed forms with every kind mix on both paths. The fast path should get integer and float operands. The fallback should get something like string concatenation or mixed types, an unbound name that must fail, and a name destination that must be bound. Comparison tests must jump to the right targets. Each result should match what the general form gives for the same expression.